Alt+F2 in the document makes the reader say the current input state, but inside a modal dialog the key does nothing. A dialog's fields may type through the input method, so users need the same Alt+F2 announcement there too.

Today a modal dialog's message loop, CDialog::DoModal through RunModalDialog, only walks the pre-translate tree from the dialog itself. CWinApp::PreTranslateMessage, which walks from the main window, is never offered those messages, so the application has no place to catch a key while a dialog runs. The view handles Alt+F2 itself, but a dialog has no such handler. Adding a handler to every dialog would spread the same check across many classes. So I'm adding a virtual hook on CWinApp, ProcessMessageFilter, that is offered each dialog message first. It takes a code, kDialogBoxFilter, so that later callers can pass other codes. The hook does nothing by default.

The dialog's filter must call AfxGetApp() and check it for null before calling the hook. The app override should act only on WM_SYSKEYDOWN for F2 with Alt held and neither Ctrl nor Shift held. It sends kReadInputStatus and returns true so the key goes no further. For any other code it defers to the base class. A test should check that Alt+F2 inside a dialog triggers the reader command and is swallowed. It should also check that Ctrl+Alt+F2, Shift+Alt+F2 and messages meant for windows outside the dialog still pass through unchanged.